The place-map tests and the places tool each keep their own hand-copied tables of paint-point shifts and players-panel corners for every real-places map. These can drift from what the game actually draws. Both should take these values from the game's own rules, so a check passes only when the game really agrees.

Today PaintPointShift in the renderer works out the shift from the global map flags and g_screenSize. It returns 12 for World, Europe, North America, Japan/Korea, Australia and map files, and 0 for Real World. For sizes 2 and 3 it returns 3. At size 1 it returns 2 for Lines II, 3 for the Three Nations maps, and 1 otherwise. The players panel corners sit in kOrigins in the panel code, with the box size of 140×155 at size 1 and 170×205 otherwise. The tests and the tool duplicate both sets of numbers, so I want them declared in this shared header as pure functions of a map flag pointer and a size.

PaintPointShiftOf takes the flag and the size, and a null flag means no built-in map is selected. It does not handle map files, so PaintPointShift keeps that check before calling it. PlayersPanelArea returns an optional rectangle. It is empty for sizes outside 1..3 and for maps with no kOrigins entry, and it matches the flag by pointer identity while skipping null entries. After this, the tool's LandUnderPanel and the test's PlaceCase can call these and drop their tables. Tests should confirm that China gives 1, 3, 3 and Real World gives 0.